The card list code (drive discovery, card descriptions, version reading, capacity text) is tied to Qt string types. It should work on standard strings so it can be used and tested without Qt. The dialog must still write camera.conf to the chosen card and report failures exactly as it does today.

The card model is moving to std::string. CardList::TargetRoot now hands back a standard string, and the drive source becomes MountedDriveSource under platform. In this dialog file, CheckTargetStillThere binds cards_.TargetRoot() to a const QString reference, and OnSet passes cards_.TargetRoot() to WriteCameraConf and DescribeCameraConfFailure. Those calls all expect a QString, so they will stop compiling. I don't want QString::fromStdString conversions scattered around the dialog. Instead I'll add a small private TargetRoot() member in the header that does the conversion once, and call it everywhere the dialog needs the root: here, in TargetIsCardFolder and in ReportWritten.

The helper returns a temporary, which CheckTargetStillThere holds by value rather than by const reference. The empty-root case, where the file goes to the working directory, still returns Success. Roots that are not plain ASCII depend on fromStdString decoding UTF-8, so a test should cover a card root with non-ASCII characters going through both writing the file and reporting a failure.